On a heavily loaded machine, a reply's first-byte time can go missing. If the service's own read empties the device before the stamping thread gets to run, the thread never sees the bytes, and the reply has no arrival time. The service should record the arrival time itself when it finds bytes first. At the same time, the port code should move out of the Gui namespace into its own.

ArrivalStamper runs a thread. After Arm(nowUs), it clears stampUs_ and waits in poll() for the descriptor to become readable, then stamps that moment. Poll only fires while bytes sit unread. If the scheduler runs the thread late, after SerialPortService's PullPending or NoteArrival has already drained the device, poll waits for good and Stamp() stays empty. So the service, which also observes arrivals, has to feed its observation back. I'll add NoteSeen(nowUs). It does nothing if the thread isn't running. Under mutex_ it stamps only while waiting_ is set and nowUs is not earlier than armedUs_, so a thread stamp that already landed wins and time from before the arm is ignored. It also clears waiting_.

In the service, NoteArrival calls NoteSeen whenever bytes are available outside a pull. PullPending calls it afterward if bytes remain. Alongside this, the Gui-to-Port rename has to reach the headers, the call sites in the program start-up, and the tests. A test should show that bytes read by the service still produce a stamp within [beforeReply, seen].